The conversion code is full of bare numbers whose meaning only the comments carry. Kind 10 is the local system and kinds 0, 4, 7 and 8 are compared as literals. The Helmert step takes a mode of 1 or 2, and the series and Gauss routines take their own 0/1 or 1/2 direction codes. Constants such as seconds per radian and the GRS80 values are copied privately into several files. The same direction or kind is easy to get wrong from one call to the next. I want these named once and shared, with every conversion result left exactly as it is today.

Today this header declares helmre and helmert_metres with an int16_t mode. Mode 2 goes from the local system to NGO1948 axis 1, and any other value goes back. kLocalKind is the literal 10. The local-system file keeps its own kLocalToAxis1 = 2 and kAxis1ToLocal = 1, and compares target_kind against 0 and 4 directly. The chains file does the same with 7 and 8, and calls grid_series(3, 1, ...). Each module carries its own meaning for "1" and "2", and they do not agree: tm_gauss_sphere uses 0 for forward, grid_series uses 1. That mismatch is the hazard.

I will bring in the shared kinds.h vocabulary and define kLocalKind from +Kind::Local, so 10 has one source. I will also name the two Helmert modes in the header next to helmre, since that is where the mode is documented. Then I add a helmert_metres overload that takes a Direction and maps Forward to kHelmertLocalToAxis1. I am adding a thin overload rather than changing the int16_t signature. The exports and helmre still use the numeric mode, and the mapping stays visible in one line. The local file then drops its private constants and calls the overload with Direction::Forward or Reverse. The kernel header gets matching overloads for grid_series and tm_gauss_sphere. The duplicated constants move to constants.h. These include kSecondsPerRadLegacy and kDegPerRadSingle, whose names keep their exact, slightly different values apart.

completed_without_geoid leaves this header. I am including outcome.h here, and I still need to confirm it provides that predicate with the same 200–300 exclusive bounds, so every caller keeps compiling unchanged. I am also adding utm_easting_half_width: 4000000 minus 4e-8 times x squared. The comment fixes the order of evaluation, squaring first and then scaling, because reordering the floating-point terms could move an edge by an ulp. validate_position, or whatever computes the easting band, probably needs to call it in place of its inline formula, and I have to check that.

A test should pin down that both Helmert overloads give bit-identical results to modes 2 and 1, and that kLocalKind still equals 10. It should also check that utm_easting_half_width(0) is 4000000. Finally, it should check that a point sitting exactly on the computed edge passes validation, and that local_trans results and statuses for kinds 0 and 4 stay unchanged.